The desktop front-ends each build their own user-facing sentences. The last-resort "Application Error" box is one example: the Qt build and the Windows build compose the same text separately, with different string types and different conversions. One of them could change its wording or punctuation and the other would not follow, and the text can only be checked through a GUI. I want this box to come from one shared source of wording, the same one the other front-end messages use, so both front-ends show identical text. That wording should be checkable in plain unit tests, and non-ASCII step names, paths or messages should show up correctly.

Right now the Qt start-up code keeps `gStartupStep` as a `const char*` and turns it into a QString with `fromLatin1`. It also converts the exception kind with `fromLatin1`, the message with `fromStdString`, and `what()` with `fromLocal8Bit`. It then fills a `QStringLiteral` template, "Exception %1 in module %2 while %3.\n\n%4", with the final message passed through the Qt-side `ErrorBoxText`. The Windows front-end writes the same sentence again with wide strings. So the wording lives in two places, and the encoding of each piece depends on which front-end built it.

I want the Qt front-end to stop composing the sentence. It should hand plain UTF-8 `std::string`s to the shared words module: `ApplicationErrorText` for the body, `kApplicationErrorCaption` for the title, and the step constants `kStartingStep`, `kCreatingMainStep`, `kCreatingAboutStep` and `kRunningStep`. It converts once at the edge with `Say`, which probably turns UTF-8 into a QString. This is better than keeping a QString helper per front-end, because the Windows side takes the identical route through `Utf8ToWide`. The step then becomes a `std::string_view`, and `Create` takes one too, so the constants can be stored without copying. `ShowApplicationError` takes `std::string` for kind and message, so the catch blocks pass `error.Kind()`, `error.Message()` and `what()` straight through. The module path goes in as `applicationFilePath().toStdString()`, which is UTF-8. The same move takes the Qt `ApplicationTitle` and `ErrorBoxText` out of the application file, and the OK button text goes through the shared wording as well.

The edge case to watch is the trailing-period rule. It now works on the last byte of UTF-8 text, not on the last QChar. A test should pin down the rows in both directions: some endings get a period (":" and "/" as plain bytes, and "á" as a two-byte letter), while space, "-", "." and newline do not. A test should also pin the exact composed sentence for a sample kind, path, step and message, including the blank line and the final period.